On the map, the tools (measure, plan route, place mark, move route) should each show whether they are on: a checked menu item and a pressed toolbar button, with exactly one on at a time and none after "restore". The altitude-mode and route-extend toggles should show their state too. "删除航线" should be a single step of the map's undo and redo, and undo must bring back exactly the route that was deleted. This must hold even when the route was last changed in a way nobody recorded, such as loading it from a file. The marks an upload puts on waypoints (sent, echoed) must not count as an edit.

Today `CRouteCommands::deleteRoute` calls the controller's `deleteCommand` and then emits `routeChanged` once. `CRouteHistory::snapshot` then compares the route with its working copy. If the route was changed before without a snapshot, for example loaded from a file, the working copy is stale. That stale copy goes onto the undo list, so undo restores an older route, not the one just deleted. I'll emit `routeChanged` before the delete as well, so an unrecorded change becomes its own step first. `editRoute` gets the same treatment when the editor opens. The other option would be making every loader record its change, but that touches many places I'd have to hunt down. Recording on the spot is local.

The extra emission has a cost. An upload marks waypoints (`verified`, `uploadState`, `uploadWait`), and the present comparison of `points()` probably sees those as a difference, so a bare upload would become an undo step. I'll make `snapshot` compare the plan while ignoring those three fields, and document that on the class.

The existing signal counts in the route-command tests move: delete goes from 1 to 2 and edit from 2 to 3. The map-event script needs a "V" word for an echoed waypoint, with a case showing that undo skips over it. The app-level test should drive each tool and check that only it is checked, that `kToolRestore` clears them all, and that the two toggles flip. It should also delete a two-point route and check that the main frame's undo restores both points and redo empties the route again.